Reopening a window with many owner-drawn buttons is slower than it should be. Each button face is painted from scratch every time, even when an identical face (same style, colours, caption, font, pictures, size and state) was drawn a moment earlier for the same window. Faces whose state has not changed should be reused instead of redrawn, within a bounded amount of memory. A reused face must always match what a fresh paint would give. Faces drawn by the application's theme are exempt.

Right now BvButton::drawPendingFace takes the pending ButtonPaintState and always calls RedrawButton, so every reopened window pays the full paint cost for faces it has already produced. RedrawButton is a pure function of ButtonPaintState, apart from themed faces (ThemeActive), which the application's style draws. So a key built from every field a paint reads can index a cache of finished images. I plan to serialize the state with QDataStream into a QByteArray rather than write a hash struct with operator==. The field list is long, and streaming is the least error-prone way to cover it. Pictures go in as type, QImage::cacheKey (zero when empty) and is32Bit, not as pixels, which keeps the key cheap. For a themed face I return an empty key, meaning "do not cache", because the style's look is not a function of our fields. The header comment on ButtonPaintState has to say that a new field must also go into faceKey, or stale faces will come back.

On the widget side, a process-wide QCache bounded by pixel bytes evicts the least used faces. g_facesDrawn still counts every face shown, whether cached or drawn. The risk is a field that RedrawButton reads but the key leaves out. The test should run a third button through the same state sequence after the others and check that its surface equals a freshly drawn one at every step.